In the two-trace unit EMI sequence, the trace request after the sweep is itself a query of trace 1, so its reply stays pending on the analyzer. Each trace reading then asks again, and a stale reply can be taken as the answer to a later query, giving wrong data. That pending reply should always be consumed and thrown away, whether or not Stop was pressed.

Today ReadTrace picks a reader by TraceReaderKind and, if StopRequested is set, reads into a throwaway ChartModel's Raw1 series so the reply is still drained. After that it returns false when stopped; otherwise it reports a conversion error, if there was one, and returns true. In MeasureSegmentUnitTwoTraces, RequestAnalyzerTrace asks for trace 1, but nothing reads that answer before TwoTraceReading sends ":FETC:EMI1?" and ":FETC:EMI2?". The first reply in the buffer is then the wrong one. I could call ReadTrace to drain it, but that would report message 73 on a bad value and returns a flag that means "a read ran", and neither fits a reply I am discarding.

So I'll split the reader switch out into RunReader, which just dispatches and returns the TraceReadResult. ReadTrace keeps its stop handling and its error report on top of it. DropTraceReply runs the UnitEmi reader into a discarded model using the segment's Start and Stop, with no check of the stop flag. A test should check that after the request, the EMI1 and EMI2 readings get their own replies.